Several layout routines build a small vector of child boxes one push_back at a time without reserving space first. This causes repeated reallocation and moves of LayoutBox objects on paths that run for every symbol. The vectors should be sized up front, with no change to layout output.

In layout_symbol_from_render_spec and layout_imageof_origof, a std::vector<LayoutBox> named children starts empty. The first gets a kern, the raised box and another kern. The second gets a disc, a rule and another disc. Each push_back can grow the vector, so one call may allocate more than once and move the boxes already inside. The count is always exactly three, so a reserve(3) just before the pushes fixes this. Brace-initialising the vector is not a good fit: initializer_list elements are const, so the boxes would be copied rather than moved, and the raised box is an lvalue that is moved in.

The same pattern shows up in layout_genfrac, symbol_operator and text_operator, which change together. In text_operator the reserve is sized by text.size(). That counts bytes rather than code points, so it is an upper bound on the glyph count, which is fine. Tests only need to confirm that the layout results do not change.